Writing a script string as JSON is slow on the common case. Most texts that a model's scalars and generated code produce are plain ASCII, with a quote, backslash, line end or '<' every few bytes. Today every text goes through the same general path, which handles UTF-8 and bytes that are not UTF-8 even when the text has none. We want pure-ASCII texts written faster. The output must stay byte-for-byte identical to what the general path writes, and tests should show that both kinds of text still read back correctly.

Today the string writer scans for the end of each run of plain bytes in PlainRunEnd. It checks a few bytes one at a time, then eight at a time with a word trick that flags high bytes, control bytes, '"', '\\' and '<'. After that it handles the stopping byte on the general path, which has to cope with multi-byte UTF-8 and with invalid bytes such as 0xff, which become U+FFFD. For ASCII text that dispatch is wasted work. When a quote or line end comes every few bytes, the per-run overhead dominates.

My plan is to check up front whether the whole text is ASCII, using a cheap eight-byte scan against the high bits. If it is, I write it with a 128-entry table that holds each byte's JSON form: either the byte itself or an escape of at most six bytes, plus its length. Each byte is then written without a branch. I'll pull the word test out of PlainRunEnd into a shared inline helper so that the fast path can skip plain words too. I'll also give the buffered writer a way to reserve room and report how far it wrote, so the inner loop has no per-byte capacity check. A simpler option is to keep one path and only tune PlainRunEnd, but that leaves the branchy handling of each escape in place, and that is where the cost sits for quote-dense scalars.

The risk is that the two paths drift apart. Both paths must build the table from the same IsPlain and produce the same escapes: control bytes like 0x01, tab, newline, and '<', which must never appear raw. Long texts that go past the 4096-byte buffer must flush correctly at the reserve boundary.

The existing round-trip test needs an ASCII-only variant. I'll reorder the pieces so that the first six are ASCII, with "\x01" moved before é. Then I'll run the round-trip with the first six pieces only and again with all of them, for counts of 1, 7 and 3000, checking that no '<' appears and that nlohmann reads it back. I'll also add a direct comparison: every ASCII byte, mixed with runs of varying length over several rounds, is written once alone (the fast path) and once with an é appended (the general path). The ASCII prefixes must match exactly, and the lengths must differ only by the two bytes of é.